The desktop app behaves like a plain window today. Starting it a second time on the same database opens a second copy. Closing the window ends the program, so price alerts stop being checked. A log-in start with the window hidden leaves nothing to come back through. When start-up fails, for example because the database will not open, the reason goes only to standard error, which nobody sees when the app is launched from the desktop. The app should run once per database and stay reachable from the system tray with today's figures. It should also be able to start at log-in and show start-up failures on screen.

Right now appMain parses the start options, binds fonts, theme and language, then builds the LocalStore from LocalStore::pathFromEnvironment() and the rest of the app. It shows the window unless the start is hidden and enters the event loop. Nothing stops a second process from opening the same database. With the default quit-on-last-window behaviour, closing the window ends everything. VantoryApp::tick also returns early whenever the root view is not visible, so a hidden window means no alert heartbeat and no check. On an exception the catch block prints "Start-up failed" to stderr and returns 1, which is invisible to a user who double-clicked the app.

My plan is to resolve the database path once, up front, and use it for three things: the SingleInstance key, the LocalStore constructor and the start-up failure box. That way "one program per database" means the same file the store actually opens, and a VANTORY_DB override gets its own instance. The claim has to happen before the try block and before the store is opened, so a losing start never touches the database. A losing start asks the running one to come forward, unless it was started hidden at log-in, where popping a window would be wrong. If the running instance does not answer, I log that, and either way the later start returns 0.

The tray is a DesktopTray built from a real QtTrayIcon and a QtWindow wrapper, autostart for the current executable path, the store's prefs, a summary callback over the root portfolio in the current language, and a text callback. All signal wiring goes in a separate connectTray function so it can be exercised without appMain. It installs the tray as the presenter for the notifier's fallback when that fallback is a TrayMessageNotifications, and forwards tray message clicks to it. A forward request from another instance shows the window, and so does a tapped notification, since the tap routes through the root and needs the window visible. The close question runs askClose on the window and feeds the answer back through answerClose. I capture both the window and the tray as QPointers there, because the answer arrives asynchronously.

I start the tray on a zero-delay single shot so the event loop is running first. Only if the icon actually shows do I turn off quit-on-last-window-closed. Without an icon, hiding the window would leave an unreachable process. When the start was hidden, I call root.tick() immediately so alerts are checked at log-in instead of one tick later. VantoryApp gets setTray, which stores a QPointer and connects portfolio changes to the tray's refresh. tick then also runs while hidden, as long as the tray icon is shown. A settings panel for close action and autostart comes alongside.

For failures, I build the message box in a small startupFailureBox function with an object name, a translated title, the path in the text, and the reason as informative text, so a test can inspect it without running exec. I skip exec on the offscreen and minimal platforms, because a modal box there would hang headless runs.

Tests should pin down three things. First, parseStartOptions still reads --hidden. Second, startupFailureBox carries the path and reason. Third, connectTray works end to end: a forward request or a notifier tap shows the window, the fallback presenter routes to the tray message, and a close answer reaches answerClose even after the window is gone. A VantoryApp test should check that tick proceeds when the window is hidden and the icon is shown, and stays idle when there is no icon.